The main window page tests have grown wordy and split one idea across two test functions. The picker behaviour is covered once for mouse choice and again, separately, for keys and focus. The second function silently depends on the page the first one leaves behind. Several comments restate what the code says over three lines. I want the picker checks to live in one self-contained test that puts the Search page up itself. It should still prove that keys choose, that leaving the list hides it, and that the size box cannot be typed into. The comments should be shorter.

Right now `choosingCopiesTheEntryAndMovesTheFocus` walks each picker with the mouse. It checks that the chosen entry lands in its box and that focus moves where designed, and it ends by confirming the stored ReIndex setting is "12". Then `keysAndFocusWorkTheListsToo` opens `cmbSearchSize` again. It presses Down in `lstSearchFileSize` and checks the list hides and the size box reads "Medium (Less than 1 MB)". It reopens the list, clicks into `txtSearchFileName` and checks the list hides again. Finally it select-alls and types "02/30/2001" into both `txtSearchFromDate` and `txtSearchFileSize`, expecting the date to take and the size to stay put. That second function never selects a page itself. It works only because the Search page happens to be current when it runs.

I'll fold the key-and-focus part into the end of the choosing test. The first step is an explicit `frmSearch::instance().lblTabs_Click(1)`, so the size picker is on a known page no matter what the loop above left showing. That is better than keeping two functions and adding setup to the second. The two really test one thing, the drop-down pickers, and one function with one setup is easier to read. It also cannot break if the runner reorders or isolates tests.

While merging I'll drop checks that add little. The compare right after Down is redundant, because the last assertion checks the same size text after the attempted typing. If Down had picked something else, that final compare would fail anyway. The typed date check belongs to date entry rather than to the pickers, so I'll drop it along with the loop. For the size box I'll just type "02/30/2001" without `selectAll`. The point is only that typing changes nothing, and that holds with or without a selection. One edge to watch: after clicking `txtSearchFileName`, focus sits in the name box, not the size box. `keyClicks` targets the widget directly, so the size box should still receive the keys. If it is read-only, as the test expects, the text stays the same.

The comments get trimmed too. The toolbar table comment shrinks to one line noting that -1 hides the command together with its caption. The class comment drops the parenthetical list. The scope-button note becomes a trailing remark on the `optSearchType_0` assertion. None of this changes behaviour. The class comment and the picker test comment still mention the mouse, the keys and focus, so they stay true after the merge.

After the change the test should pin down several things. Each picker's choice goes into its box and moves focus correctly. ReIndex is stored as "12". Down in the size list hides it. Clicking elsewhere hides an open list. Typing into the size box leaves "Medium (Less than 1 MB)". I should run the whole class to confirm that the new tab click doesn't disturb the tests that follow, especially the scope-button test, which checks enabled state and list visibility.